Two end-to-end tests each carry their own copy of the same root-only setup. One checks that the GUI's open button explains a refused serial port. The other checks that the whirlbeamctl tool does the same. Both make a pseudo-terminal that only root may open, fork a child that drops to the nobody user, capture what the child reports, and wait for it. The copies are long and have already drifted apart in small ways. Both tests should share one piece of test-support code, and what they check and report must stay exactly the same.

Both tests work the same way today. They call posix_openpt, grantpt and unlockpt, and take the slave name from ptsname. They chown the slave to root and chmod it to 0600, then open a pipe and fork. The child calls setgroups, setgid(65534) and setuid(65534), does its work and writes to the pipe. The parent reads the pipe to EOF, calls waitpid and closes the master. Only the child's work differs. In the GUI test the child builds a TForm1 with a FakeDialogs, clicks OpenButton and writes the joined errors to the pipe. In the tool test the child dup2s the pipe onto stderr and execs whirlbeamctl. The copies have drifted: a failed privilege drop exits 3 in one and 99 in the other, and the slave path is a QString in one and a QByteArray in the other.

I want two helpers in a shared support header. The first is an OwnerOnlyPty object that opens and locks down the pty, reports Ok(), gives SlavePath(), and closes the master when it goes out of scope. Today, if a QVERIFY fails after posix_openpt, the early return leaves the master open, and the object avoids that. The second is a RunAsNobody function. It takes a callable that receives the write end of the pipe. It forks, drops to nobody, runs the callable, and returns a NobodysRun holding the wait status and the collected output. Passing the fd, rather than pointing it at stderr, keeps both uses possible: the GUI child writes to it directly and the tool child dup2s it itself. I prefer this to a fixture base class because the two tests live in different test classes.

There are some edge cases. The callable must end with _exit, as both do now, so the child never returns into the test runner. The helper's exit code for a failed privilege drop needs checking. The tool test expects exit status 4, so that code must not be 4, or a failed drop would look like a pass. The GUI test only checks for a status of 0, so any nonzero code is fine there. The lambdas capture slave by reference, which is fine because the child runs before RunAsNobody returns.

Both test files need the new include, and the build probably has to compile the new support source. The assertions stay as they are. The GUI test still expects the exact two-line "Unable to open com port (win error code: 13)" text. The tool test still expects exit code 4 and the "Only the user root may open" line on stderr. Both still skip when not run as root.